The browse window carries the whole life of a folder load alongside its controls: choosing and validating the next folder, asking whether to save, starting and stopping the scan and change-watch threads, the scan priority, pausing, the deferred switch on the timer tick, and the final close. That tangle makes the window hard to follow and change, and tools reach it only through the coordinator. Wanted: the folder-loading behaviour lives apart from the window and works exactly as now. The window keeps only what it shows. Tools see the browser through a narrow interface. The numbered comments in setup and teardown say what each step does.

Today the form owns all of the loading state: m_folder, m_wantedFolder, m_scanContext, m_watcher, m_folderOptions, m_scanThreads and m_scanPriority. GoToFolder ignores a path of two characters or fewer, or one that is not absolute. It colours the history combo when the folder is missing, moves the tree, and asks QueryCloseFolder. If the user cancels, it moves the tree back; otherwise it cancels loading, records the wanted folder and disables the window. BrowseTimerTick then waits until no save is pending and no scan thread is left, calling StopLoading if needed. Only then does it switch folders, or close once if closing. StopLoading terminates the context and pauses 500 ms while paint events still flow.

None of that is window work. Besides the thumbnail box, the progress, the save timer and the modified flag, it only reaches the window at a few points: the combo's colour, the tree's position, the title and status, the enabling and history update after a switch, and the close itself. Everything else is thread and save bookkeeping, spread over members that half the form's methods read directly.

I'll move the whole road into a session object that the form holds by value and constructs with *this. The form's public API (GoToFolder, StartLoading, IsLoading, PauseLoading and the rest) becomes one-line forwarders, so callers elsewhere need no change. The session calls back through a few hooks: markMissingFolder, showInTree, showFolderState, folderEntered and closeOnce. I considered just splitting the form's source into another file, but the state would still be shared members, so nothing would be separated. A signal-based QObject would add indirection for calls that all happen on the window thread anyway. Plain hooks are enough. The form also becomes a ToolBrowser, with ShownFolder, GoToFolder and IsLoading as overrides, so tools can be run with RunTool against the browser. Tool windows are reached through Shell().ToolWindow(Tool::...) rather than MainForm1->ToolForm.

The order inside the switch matters. The folder is set first. Write-protection, title and status follow via showFolderState, then StartLoading. After that comes folderEntered, which updates the selection status, re-enables the window and adds ShownFolder to the histories. The old code cleared m_wantedFolder before touching the histories. DirTreeViewDirOpening allows a user pick only when WantedFolder is empty, so the session must clear it at the same point. markMissingFolder takes "missing", the inverse of the old "exists", so the colour choice has to be flipped, not copied. closeOnce keeps the m_closeAllowed guard so close runs once. FormDestroy calls StopLoading and then saves ShownFolder into the options, so the session must still report the folder after stopping. m_closing stays on the form, and the session probably needs a way to read it; that needs a look.

Every m_folder read in the other form files except the folder manager's becomes ShownFolder(), and m_scanContext becomes ScanContext(). The worker messages leave Dispatch, probably for the session. The includes for the save query, the scan and notify threads, QElapsedTimer and QThread go. The destructor's basket check and Cut1Click no longer depend on MainForm1 being set; I should confirm Shell() behaves sensibly without a coordinator.

A test should pin down several things. Short or relative paths are ignored. A missing folder colours the combo and does not switch. A cancelled save query puts the tree back. The switch waits while a save is pending or a scan thread lives. After the switch, the title, history text and enabled state reflect the new folder. Closing calls close exactly once.